The read-only queries on a timer can't be called on a const timer today. `getName`, `isStarted`, `isCalled` and `isRunning` are all non-const, and so is `CTimerManager::dumpTimers`. Code that only holds a const reference to a timer or to the manager can't inspect it without casting away const. These methods change nothing, so they should work on const objects. The header should also say plainly that any lambda can serve as a timer procedure. The tests should confirm both points, and confirm that a lambda's captures are released when the timer is destroyed, not kept alive by the pooled thread that ran the call.

Each of these accessors only loads an atomic or returns a pointer that `m_internal` holds: `m_started`, `m_called`, `m_runningThread` and `m_name`. `dumpTimers` just forwards to the internal manager's dump. None of them touches state owned by the object itself, so marking them const is a change to their signatures only. Because `m_internal` is a pointer, the calls made through it stay legal inside const methods. The header and the implementation have to change together. I should also check that nothing overrides these methods or takes their addresses as non-const member pointers.

In the timer tests I'll take a const view of the timer and run the existing `isStarted`/`isCalled`/`isRunning` checks through it, before and after `start`. I'll add a `getName` check that expects "now". `dumpText` will call `dumpTimers` through a `const CTimerManager*` captured by the lambda, so the const overload is actually compiled and used. If the const versions went missing, these tests would stop compiling, and that is the point.

For lambdas, the header comment just needs an example of starting a timer with a lambda. The more interesting test is about lifetime. I'll capture a `shared_ptr` token in a lambda and start a one-shot timer with delay 0 and param 9. Then I wait until the call has produced 9 and `isRunning` is false. At that point `use_count` should be exactly 2: the test's own copy plus the timer's copy. This proves the pooled thread dropped its copy once the call returned. After the timer goes out of scope, the count should be back to 1. The wait has to include `!isRunning()`, otherwise the thread could still be inside the call and hold a copy, which would make the test flaky. The thread and client tests get similar lambda and const-view checks, and the packet and print-sink tests get lambda checks.